Today a creation or update of a token object writes bytes that were MACed or wrapped with the keys the device handed to its session earlier in the same call. If the token is initialised anew, reset, or deleted and recreated under the same ID in the meantime, that write can still land in the token's fresh store, carrying keys that no longer belong to it. Such a write should be refused, with the session reported as invalid, and any write that lands before the token is replaced should be emptied or released along with the rest of the store. Sessions whose token is unchanged should see no difference.

Right now the store opens the list with the lock held for a change and writes the object, the list entry, or both. It never checks whether the keys behind those bytes are still the token's. The device replaces the token file first and only then takes the store's lock to empty or release the store. That ordering gives a clean cut if the check happens under the lock, before anything is written. A write that gets the lock first is wiped with the store. A write that gets it later finds the file replaced. So I want the store to ask the device, under the lock and right after open_list, in both the create and update paths. The object-length check in create_listed stays outside, before any attempt.

The store should not depend on device code, so the device registers a guard when SWD_BindObjectStore is called. The guard is two function pointers, and with no guard set the check returns STO_OK. The look runs with the lock held, so it has to be a stat or two and nothing more: no opening files, no ending sessions, no logging, no callbacks. Re-reading the keys under the lock would break that rule. For that reason a replaced file comes back as a new internal code, 0x604, placed next to STO_ERR_LEFT. Then, with the lock released, the second pointer re-derives the session's keys from the file as it now stands. If they are the same keys, the write is tried again. A token made anew gives SWD_ERR_SESSION_HANDLE. The retries have to be bounded, so the store gives up with STO_ERR_FAILED once the file was replaced on every try.

The callers need to change too. save_failure has to pass the session-handle error through instead of folding it into 6, and the pair save should record the device's refusal. Tests should cover these cases: no guard means unchanged behaviour; a file replaced but with matching keys gets retried and succeeds; a token recreated is refused with the session-handle code and nothing is written; an update behaves the same way as a create.